A move can only be thrown with the fixed launch spin of pi/2 rad/s. That is right for Digital Curling 3, but on Digital Curling 4 a thrower picks the spin's magnitude, from pi/6 upward. Shots there cannot be simulated as thrown. A move should carry its own spin magnitude and keep the old default.

Today Fcv1Move holds only vx, vy and a ccw flag. fcv1LaunchSpin(bool) maps that flag to plus or minus FCV1_LAUNCH_SPIN, so every simulated throw starts at pi/2 rad/s. A smaller spin runs out sooner, and the stone then goes straight, so the fixed value gives the wrong path for Digital Curling 4 throws. I'll add a spin field to the move that defaults to FCV1_LAUNCH_SPIN, which keeps existing Digital Curling 3 callers unchanged. ccw stays the direction and spin is the magnitude. That is better than a signed value, which would let the field and the flag disagree.

I'll add an overload of fcv1LaunchSpin that takes the whole move and signs move.spin by move.ccw. I'll keep the bool overload for any code that still wants the fixed value. Every place that launches a stone from a move should switch to the new overload: the launch sheet setup, and both the fast glide and the exact handover in the fast path. Otherwise the fast and exact results would disagree. A test should check that a default move matches the old launch spin. It should also check that a pi/6 move, in both directions, reaches the tables and the exact run with the right sign and magnitude.